Only the static file handler can serve an embedded web page, and it always answers 200 or a 404. Other handlers, probably the upcoming password access and login flow, need to answer with a chosen page under a status they set. Factor the lookup out, with static serving unchanged.

ServeStatic maps "/" to index.html and otherwise strips the leading slash. It rejects an empty path, a path that does not start with '/', or an empty name. It then loops over web::Assets() and, on a name match, sets status 200, the Content-Type from contentType, and the body. With no match it calls WriteNotFound. That lookup is tied to 200 and to one fallback, so another handler cannot reuse it.

I am moving the lookup into a function that takes the status and the name, and returns whether it found the asset. The caller keeps control of the fallback instead of the function always writing a 404. On a miss it leaves the response untouched. ServeStatic then becomes one short-circuited condition. The path checks still run before the lookup, and a miss still falls through to WriteNotFound, so behaviour stays the same.

Tests should pin down these cases. "/" serves index.html with status 200 and its content type. An unknown name gives a 404 with "404 page not found\n". The new function sets a non-200 status when asked, and returns false on a missing name without changing the response.